The match-tick test file has grown past its subject. Besides pause keys, the message log, the input step and the simulator's check, it also tests step cadences and animation timers. One pause test even sets up a large batch of burst, phase, chain-timer and spin-counter state before it gets to the key logic. When that test fails, it is hard to tell whether pausing or an animation broke. I want this file limited to pause keys, the message log, the input step and the simulator check. Cadence and animation coverage should not be lost; it should live in its own place.

Today StepsRunAtTheirCadencesInOrder runs ten ticks with a loose bean and expects gravity five times and settle twice. It then drives tick 20 to show that the action step lands a soft-dropped pair and scores 5, that the input step skips it, and that settle releases the next pair. PauseKeysAreHeldStatesAndAnimationsGoOnToTheirEnds fills in slide offsets, cooldowns, a Burst, cell and pair phases, chainTimer and spinCounter, holds Escape for four ticks, and checks one long Cat string. Only after that does it add N and check that Escape plus N keeps the game running. So one test asserts two unrelated things, and the header comment lists "cadences" and "animations" among the file's topics.

I'll remove the cadence test and the animation half of the pause test from this file, then rename the remaining test to PauseKeysAreHeldStatesAndOnlyAPauseTakesAYes. I'll also trim the header comment to pause keys, the message log, the input step and the simulator check. The cadence and animation assertions, including that no pair moves while paused but timers run to their ends and phases wrap, probably belong in a dedicated test file. I still need to place them there so the coverage survives the move.

One thing changes in how the key logic is reached. Before, Escape was held alone for four ticks and N was added afterwards. Now both keys go down together before Ticks(2). The expectation that paused stays 0 should still hold, because the test's claim is that Escape with N together keeps the game running. The rest of the test releases the keys and continues, and I need to check that it does not depend on state I'm dropping, such as s.score = 100 or t.absent. I also need to check that both s and t are still used, so that no unused-reference warning appears. The functional include probably serves tests further down, so it stays.

The trimmed test should pin down exactly two things: that holding both keys from the start leaves paused at 0, and that the later steps about held states and a pause taking a yes still pass on their own.